The sparse Cholesky solver factorises large models on a single thread. Models of roughly twenty thousand equations and more should be split into two domains and factorised on two threads, with the same displacements and the same failure reports as before.

In the band-window LDLᵀ file, a small RAII class named BlasThreads sets OpenBLAS's thread count for the factorisation and restores the previous count when it goes out of scope. It lives in an anonymous namespace local to that file. The new two-domain sparse path also has to control the BLAS threads. Each domain's factorisation probably needs BLAS held to a fixed count so that two domains running at once do not oversubscribe cores. A second copy of the same guard would drift, so I am moving the class into a shared header, solver/blas_threads.h, and including it here. The band-window code keeps using it as before.

The moved class must keep its behaviour unchanged: it clamps the requested count to at least one, restores the saved value in the destructor, and cannot be copied. The header still needs a look to confirm it declares the openblas functions, since this file probably got them through another include. The existing tests should pin this down. The band-window results must stay identical, and the sparse tests must show equal displacements and the same named failing equation whether the model is factorised in one domain or two.